Decoding a CP932 record field currently walks the whole byte string from the start just to find where the non-ASCII part ends. For long texts this is a full extra pass on top of the conversion. I want the boundary found without that forward scan, and decoding must give the same output as before.

Right now `decode` walks forward from the first byte. It skips ASCII bytes and steps over two bytes at each lead byte, using `isCp932LeadByte`, to find where the last non-ASCII character ends. Only that prefix goes to the converter, and the space padding after it is handled cheaply. The trouble is that this walk reads every byte of the field even when the padding is short, so a long text pays for a whole extra scan. Tracking lead bytes going backward is not reliable, so I plan to search from the end instead. I drop trailing bytes below 0x80 until I reach the last byte at or above 0x80, then add one more byte in case it is a lead byte whose trail byte falls in the ASCII range. The `qMin` with `bytes.size()` keeps that within bounds when the field ends on a lead byte.

If the last high byte is really a trail byte or a single-byte character, one extra ASCII byte goes through the converter. That is harmless because the converter maps ASCII to itself. A field that is all ASCII or empty still ends with `convertedEnd == 0` and still goes through `fromLatin1`. Tests should check that the output matches the old behaviour in these cases: a two-byte character with an ASCII-looking trail byte (such as 0x5C) followed by spaces, a field ending in a lone lead byte, a field ending in a single-byte katakana character, a field with no padding, and fields that are pure ASCII or empty.